A few recently written statements do not match the project's usual formatting. The SPEAK_WORDS column migration and the SPEAK_WORDS option check wrap differently from the code around them. They should be reflowed to the house style without changing behaviour, so formatting checks and later diffs stay clean.

In AddMissingColumns, the sqlite3_exec call that adds SPEAK_WORDS to OPTIONS puts db on the first line and aligns the other arguments under it. The SQL string then runs long. In SpeakWordsSetting, the condition that tests rs.Eof() and looks for the SPEAK_WORDS column sits on one overlong line. Neither affects what runs. This is purely layout, probably drifting from what the formatter would produce.

I reflow both the way the formatter wants. The sqlite3_exec call breaks right after the open parenthesis, with db and the SQL on one indented line and the null arguments on the next. The if condition breaks after the ||. I keep the SQL text, the DEFAULT 'TRUE' value, the column check and the early return true exactly as they are. Because nothing semantic moves, no new test is needed. The existing migration and option tests should pass unchanged, and the formatter check should report nothing.